Every run rewrites each folder's page, and when gathering, each gathered page, even when the result would be byte-for-byte what is already on disk, apart from the date line. That needlessly touches files and their timestamps. With SKIPSAME set, a page that would come out the same should be left alone.

WalkRecord keeps, per folder path, each page's folder in the tree and its FileIdentity, so the rest of the walk knows what was written. To support SKIPSAME, the record has to carry the option itself. It also needs, for each page, the span of its date-time text, because a comparison must pass over the date line. Without that, every page would always differ. For gathering there are two more things. One is the previous numbering, the GatheredPageGuess, which may be null. The other is a map by folder path of the SkippedPage entries for folders whose page was never written because the old gathered page already held it.

I could recompute the comparison later from disk. Recording the skips here is better, because the gathering step needs to know which pages it must take from the old gathered page rather than from the folder. The per-folder writer already fills a skipped result for this. A test should pin down that a page differing only in its date line is left alone, and that a page left behind by a stopped run is still written over.